In the graphic view, double-clicking a card does nothing, and Find/Replace cannot select or replace card text there. The controller's search-range hooks are stubs: they always report no selection and never edit anything. Users expect the graphic view to act like the table views. Double-clicking a card should open the card-string editor on that card. Double-clicking empty space should clear that selection. Find and replace should select and edit the matching card. Edits should commit when another editor asks this one to close, and also when the view is torn down.

Today the graphic view controller overrides `selectedSearchCardStringRange`, `selectSearchCardStringRange` and `replaceSelectedSearchCardStringRange` with bodies that return empty ranges or false and never set an error. So `openEditorOnCardAtViewPoint`, which already calls `selectSearchCardStringRange` with the card's full string range, silently fails. Its guard `&& error != nullptr` hides that. The close-request observer also compares a `const void*` stored under `UFemGraphicViewControllerUserInfoKey`. The shared editor's notifications probably won't carry that key.

Rather than build a line-edit editor inside this controller, I'll hold a `UFemOptionalCardStringEditor` member, constructed with this controller, the `UFemCardStringEditorSenderKeyGraphicViewController` key and `quintptr(this)`. Its did-end-editing signal goes to a new private handler. The controller overrides `deselectSearchCardStringRange`, `cardStringFieldEditor`, `applyAndCloseCardStringFieldEditor` and `deactivateCardStringFieldEditorTemporary` on top of it. I drop the replace stub, so replacing probably runs through the base's shared path over `cardStringFieldEditor`; that still needs a check. The graphic view has no rows of its own. When an edit moves a card out of the window's cards, a helper `selectCardAtRowAlone` selects whatever card now sits at that row. If the row is past the end, it clears the selection and returns `UFemNotFound`. The observer reads the sender key as `quintptr`. A notification without the key counts as foreign, so the editor applies and closes. In `finish()` I disconnect the editor along with the other observations.

Because the real overrides now set errors on failure, the call sites should present the error whenever select or deselect returns false. Tests should pin down these cases. A double-click on a card opens the editor with the whole string selected. A double-click on empty space deselects. An edit that removes the card from the window moves the selection to the next row, or clears it at the end. A close notification from another sender commits the edit, and one from this controller does not.